In the options pages, a number field that cannot hold what was typed quietly stores its fall-back instead. A fraction in a whole-number field, a third decimal in a hundredths field, or a value out of range gets no warning. The edit should refuse such input and say why, so that only an emptied field gets the fall-back.

Today BuildPages gives each QLineEdit a KeepNumbersIn with just the label text, or the hint or group text when there is no label. StoreOptionEdit then reads the text. An integer edit goes through TryParseInteger and ToWord, and a hundredths edit rounds to the nearest hundredth. Anything that does not fit, such as "2,5" in a whole-number field or "1,234" in a hundredths field, turns silently into edit.Fallback or a rounded value. The user never learns that the input was thrown away. I want one place that decides both what gets stored and what gets refused, so the two cannot drift apart. So StoreOptionEdit and a new OptionEditRefusal will both sit on a shared ReadWord that reports NotNumber, Fraction or OutOfRange.

Here I pass a lambda to KeepNumbersIn that calls OptionEditRefusal with the TOptionEdit and the field name. Capturing e by reference is probably fine, since OptionEdits() returns a long-lived vector. KeepNumbersIn needs a look to confirm it accepts that callback. One edge case: "0,29" times 100 is not exact in binary, so the fraction test needs a tolerance. Tests should check that "0,29" is accepted in a hundredths field and "0,295" is refused. A fraction in an integer field and a value above the uint16_t maximum should also be refused. Empty text should bring no warning and store the fall-back.